The effects tests still reach into the old game session to seed and inspect the world. They call `game::clear_objects()`, read `game::detail::session().objects`, and clear `game.collidables` directly. Now that the world's objects have their own home, these tests should go through that home instead of the game-state internals. That way they track how the game really stores and clears entities, and they stop depending on a header that is being phased out.

This creature-hits test file includes game_state.hpp. Its `reset()` calls `game::clear_objects()`, and `added()` walks `game::detail::session().objects` to list the particles and entities a hit spawned. Inside the aura test's loop, it empties `game.collidables` before adding fresh targets. All three go through the session or the test's `game` member rather than the world objects. The sibling effects tests are moving to `game::objects()` from world_objects.hpp, so this file should follow the same pattern. I'll swap the include and use `game::objects().clear()` and `game::objects().objects`.

For the aura loop, I'm choosing `game::objects().clear()` over clearing only a collidables list. Each row then starts from an empty world, and targets are re-added through `add_target`. The fixture now routes that through `lantrix_test::add_collidable`, so the clear should probably also drop what that helper registered. I still need to check that `clear()` really empties the collidables, not just the object list. Otherwise the targets from earlier rows would survive and skew the burn counts. The expected results per row must not change: which sides burn every 8th frame and how radiance counts down, including the negative-radiance row. That makes the existing assertions the regression check, with frame 0 and seed 7 still set in `reset()`.